When a programme is cued ahead of its start, the engine gets only the programme's first item. The items after it are handed over only once playback starts, after the engine had plenty of time to read ahead. This can cost a smooth change to the second track, and it wastes the cue. A cued programme should hand the engine the items that follow its first one in the programme's play order, random or looped included. Playback from the cue should then keep exactly that queue. It should fall back to a normal start when the imported list no longer matches it.

Today `buildCue` asks the loader for `firstItemOf` the source, resolves its path, and calls `m_mp3.cue` or `m_device.cue` with that one path. When `play()` later starts from the cue, `TrackPlayer::startOnEngine` has `queueFollowing` work out the next item from the play list and the order. So the engine learns about anything beyond the first track only at the moment playback begins. The engines can now take a list of items ahead (`TrackPlayer::FollowersAhead`), so the cue is the natural place to hand that list over.

To do that, the cue needs the whole list, not just its head. I switch to the loader's `itemsOf`, which returns what an import would put into the play list. It still reports `searching` for folders that are not yet searched. An empty list fails with the same message as before. The first item becomes `cue.item`. I then walk the programme's order from index 0 the way `followersOf` does. Random play draws through `m_tracks->randomOtherOf`, so the random draw happens at cue time and is fixed. A non-looping order stops at the last index, and a looping one wraps. I also stop at the first follower that the cue's engine does not play: an mp3 cue only queues mp3-engine items, and a device cue only queues items the media device plays. The walk ends at `FollowersAhead` paths in any case. For a one-item random list, `randomOtherOf` returns that only index, so the loop still ends on the count. I could have called `followersOf` directly. But it reads the current order from `m_order`, while the cue must use the programme's own `randomPlay` and `loopPlay`, so I repeat the loop with those flags.

The indices and items go into the cue (`followers`, `followerItems`). The cue's initialiser shrinks to the programme cue and state, and the rest take their defaults. On import, a cue is only usable if the current item matches and each cued follower index holds the same item in the new play list. Otherwise the cue is dropped, as it already is when the first item differs. Whether `m_playList->at` copes with an index past the end, if the list came in shorter, still needs a look. In `play()`, the from-cue path now also requires `m_cue` to exist. It then passes `m_cue->followers` into `playOrResume`, so that `startOnEngine` records them as `m_queued` instead of recomputing a fresh random draw, which would not match what the engine holds. The normal path calls `playOrResume()` with its defaults.

Elsewhere, `TrackPlayer` moves `m_queued` to a list and sends the queue through `sendQueue`. It guards its follow hook with `m_advancing`, so that advancing to a track the engine took up does not re-queue. The loader gets `itemsOf` in place of `firstItemOf`, and both engines' `cue` take the follower paths.

Tests should cover these cases:
- A cued sequential programme hands the engine the following paths.
- A non-looping programme stops at its last item, while a looping one wraps.
- Queuing stops at an item of the other engine.
- A random cue's followers are exactly what `queuedIndex` reports after starting from the cue.
- An import whose followers differ from the cue drops it and starts normally.